Several image-object window tests need to close the window, giving up its changes, and then start a fresh one. Today that step belongs to a single test fixture. When the window refuses to close, the failure only ends the helper, and the test carries on against a window in a bad state, so its later failures are misleading. I want the step available to other window tests. I want a failed close to stop the test at once. Separately, sharpening a picture kept smaller should not look at its file when the budget rules out decoding more anyway.

In ChangedPictureFileTest, NewWindow sets rec->DefaultAnswer to mrNo, closes the form, restores the answer and then does ASSERT_TRUE(closed). It then frees the startup windows and creates, resizes and shows a new form, with TransparentImages1 unchecked. ASSERT_TRUE inside a void helper only returns from the helper. The caller goes on to rec->Clear(), OpenDocument or OpenRecoveredPage against a form that never closed. I plan to move the helper out of this struct, probably into ImageObjectWindowTest, so that other window tests can reopen the same way. I need to check that the base fixture has everything the helper uses: rec, form, FreeStartupWindows and CreateStartupWindows.

At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Those sites are the save test, the recovery-copy test and the save of a picture kept smaller whose file went. This is simpler than making NewWindow return a bool for every caller to check, and it keeps the assertion message from inside the helper. The rule for later callers is to wrap the call the same way.

In SharpenImageObject, the FileHoldsPicture(name, g->Source) check currently sits in the first early return. So the file is examined on every call that gets past the graphic, kept-smaller and name tests, even when MostDecodedPixels * 2 > PixelsWithinBudget(...) would return right after. I move it after the budget check. The result of the function does not change, because both checks only return early. The file check just runs less often: only when a decode would really happen. The comment moves with the check. The tests should still show that a save or recovery copy keeps the picture the page shows. They should also show that an object whose file no longer holds its picture keeps the pixels it has once a grown rectangle asks for a sharper decode.